The headless GL test file is longer and more spread out than its coverage needs. A one-off rectangle helper, viewport checks split across separate assertions, and a second test with its own setup make it harder to read and keep up to date. I want it cut down to one compact check, run on both the pbuffer and the framebuffer-object backends. That check should still pin the frame size, alpha and depth bits, depth testing, the bottom-up read-back and the top-down frame, the PNG as read back by stb_image, and the failure paths for bad PNG writes and zero-size frames.

Today the file has two tests. The parameterised one creates an 8×4 GlContext on either backend and checks the viewport width and height in two assertions, the depth and alpha bits, and two depth-tested rectangles drawn through fillRect. It then compares the read-back in both row orders and decodes the written PNG with stb_image. The second test, ContextsKeepTheirOwnFramesAndBadRequestsFail, opens a default window and checks its 1024×768 size. It then clears two OffscreenGl objects to different colours, switches between them and checks each keeps its own frame, and finally tries a zero-width create and two bad writeRgbaPng calls.

fillRect is the first thing to go. It resets both matrices, sets an ortho projection, sets a colour and draws one quad, but its only callers are these two rectangles, and both span the full width from x = 0. Inline, I set the projection once with glOrtho(0, 8, 0, 4, 1, -1), so window z still maps straight to depth. A small lambda takes the top edge and z, and glColor3ub goes before each call. I drop the glLoadIdentity calls. They rely on a freshly made context starting with identity matrices, which is probably true because each test instance builds its own GlContext, but I should confirm it on both backends. Leaving the matrix mode on GL_PROJECTION while drawing is harmless, since vertices go through both matrices either way.

The viewport check becomes one vector comparison against {0, 0, 8, 4}. That is slightly stronger than before, because it also pins the origin. The topDown[2] assertion that the top row is blue can go. pixelFromTop(3, 0) already expects pure blue, and flipRows(topDown) == bottomUp ties the two orders together. bottomUp[0] == 255 stays as the direct check that GL hands back the bottom row first.

Rather than keep a second test, I fold its failure checks into the parameterised one. The short-buffer and missing-directory writeRgbaPng cases reuse the temp dir the PNG check already made, before remove_all. The zero-width create, with its non-empty error(), follows the cleanup. These now run once per backend, which costs little. Three things are dropped rather than moved: the default window's 1024×768 size, the check that two OffscreenGl contexts keep separate frames across makeCurrent, and readPixels() returning empty after a failed create. This is a deliberate trim. Whether that behaviour is worth pinning elsewhere still needs a look, and I should not assume it already is.

With GlContext used once, the using-declaration goes and the name is qualified in place. The INSTANTIATE_TEST_SUITE_P block moves below the merged test, keeping the "Default" and "Fbo" names. The header comment notes that the PNG is read back with stb_image, an independent decoder, so the round trip does not just check the writer against itself. Nearby render tests are being tidied the same way, with shared helpers and shorter bodies, but nothing here depends on them.

The merged test should still pin these things. The red near row must win over the farther green one in row 0, green must show in row 1, and blue must fill the rest. The viewport must be exactly 0, 0, 8, 4, alpha bits 0 and depth bits at least 16. The PNG must decode at 8×4 to bytes equal to the top-down frame. Both bad writes and the zero-size create must fail, with an error message for the create. All of this must hold on both backends, with no GL error after drawing.